The odds engine reports a game's long-run return and nothing about how bumpy the ride is. A player picking a bankroll has no way to ask how often a given number of bets runs out over a given number of hands. The tool should offer a risk report per game, and the cost of computing it should be measurable so later changes don't quietly slow it down.

The command-line work builds per-hand facts (deviation, win chance, royal frequency, outcome distribution) from a chart's return and then a ruin table over bankrolls and hand counts. This benchmark file only times whole game returns and pick-five today, so that second stage has no timing of its own. I want a benchmark that computes chart_return once outside the timed loop and times only chart_facts plus risk_of_ruin on one core. That keeps the strategy solve, which would dominate, out of the number. I'll use the same default grid the tool falls back to: bankrolls of 100, 400, 1000 and 4000 bets against 1,000, 10,000 and 100,000 hands.

I'll run it for games 1, 4 and 12 with the existing defaults() table at 5 coins, like BM_PickFive, with one iteration in milliseconds. chart_facts returns something that can be empty when a game pays more than one row's pay on a hand. The loop dereferences it without a check, so the chosen games probably all need to yield facts, and that needs a look. The file also has to include the chart facts header.